When a TCP connect keeps failing, for example because the host has no address, the connection retries for ever. That is fine while a thread is still sending. But if the thread sends no more requests, the run never finishes. Such a connection should give up after a bounded number of attempts so the run can end.

Today, when opening the TCP connection fails in SendRequest, the code reports the error and calls recordSocketError. It stops only if the connection's own keepRunning is false. Otherwise it schedules a retry with StartThink(CONNECT_RETRY_DELAY). So if a thread has stopped sending requests (thread->keepRunning is 0) but the connection itself is still running, the loop goes on for as long as connects keep failing. A host that never resolves keeps it alive for ever.

I'll count failures in a row in a per-connection failedConnects. It resets to zero on a successful connect, so a few blips in a long run don't pile up. The connection becomes done once thread->keepRunning is 0 and the count reaches LAST_REQUEST_CONNECT_ATTEMPTS, which is 20 tries at a 0.25 s delay, about five seconds. I don't stop on the first failure, because a transient error on the last request shouldn't drop it. A busy thread keeps retrying as before.

A test should pin down that a stopping thread aimed at an unreachable host ends after the bounded attempts. It should also show that an active thread still retries.